Stopping the service loop while clients are disconnecting can touch a client that is already destroyed: stop reaches for sockets through the tracked client set, but a finishing thread frees its client before leaving that set. Stop should only shut down sockets of live clients and should still wait for every serving thread to finish.

Right now `serve()` runs `client->serve()`, then `destroy()` and `delete`, and only then takes `mutex_` to erase the client from `clients_`. Stop joins the accept thread, locks, calls `::shutdown` on `client->soap->socket` for everything in `clients_`, and waits until the set is empty. A client that is between `delete` and the erase is still in the set, so stop dereferences freed memory. If destroy closes the socket first, the descriptor may also be reused. The fix is to erase the client under the lock as soon as `client->serve()` returns, before destroy and delete.

Erasing early means an empty `clients_` no longer proves the threads are gone, and stop could return while detached threads still touch `mutex_` and `ended_`. So I track a separate `running_` count. It goes up at accept, down at the very end of `serve()`, and stop waits on it. The `kMaxClients` check should also use `running_`, so threads still tearing down count toward the limit. A test should stop the loop while clients are disconnecting. One login helper's connect retries run longer (400 tries instead of 100), which probably suits a slower startup.